The async bridge can only finish an awaitable with a core-error exception, the "task join" RuntimeError, or a value. The coming async EdfWriter needs its jobs to fail with the same built-in exceptions as the synchronous API. One example is ValueError "EdfWriter has been finished". Without this, awaiting a method on a finished writer raises a different exception type and message than the synchronous call does. Async jobs should be able to end with a chosen built-in exception type and message.

At present, `awaitable`'s run step catches `std::exception` and stores `e.what()` in `Outcome::failure`. `deliver` then turns any missing value into `join_failure`, the RuntimeError "task join: …". A job can end only as a `Result` or as that unexpected failure, so a writer op that detects a finished writer cannot raise ValueError. Building a `PyObject` exception inside `run` is not an option either, because `run` executes as a job and may not hold the interpreter. So I want a plain C++ value, `JobRaises`, that holds a borrowed built-in type pointer and a message. `run` throws it. The run step catches it ahead of `std::exception`, and because `JobRaises` does not derive from it, the order only matters for readability. The caught value goes into a new `Outcome::raised`. `deliver` checks `raised` before checking the empty-value path, and completes with `new_exception(r.type, r.message)`.

For this, `new_exception` has to move out of the anonymous namespace in the bridge source, and the header has to declare it. The type pointer is never reference-counted. That is fine only because it is always a static built-in such as `PyExc_ValueError`, and the comment should say so. A test should check that awaiting a method on a finished async writer raises ValueError with the same text as the synchronous writer. It should also confirm that core errors and unexpected failures still map to their usual exceptions, and that a cancelled future ignores the raise.